The functions lesson's header for topics 1 to 4 (pool, domains, two quantities, shredder) is still a stub. Only the topic menus are declared. The scenes, the values the scenes share, and the drawing helpers they repeat are all missing, so the topic files cannot be written against the lesson class. I want the header to declare everything those four topics need: a general way to run a topic's sub-menu bar, the per-topic state, a small set of drawing helpers, and each scene. That lets the topics' implementation files be filled in and built.

Right now the lesson class declares the bar prompt, submenu_choice, which takes a bar text and an item count and returns the chosen item from 1 to that count. It also declares the topic menus such as POOL_MENU. Where the values and scenes of topics 1 to 4 should be, there are only placeholder comments saying the topics' files will add them. A topic file can't define a scene or refer to shared state like the animation frame or the number-line labels unless the class declares it first, so the header has to come first.

Every topic menu repeats the same loop: show the bar, run scene k for item k, show the bar again, and go back to the main menu on the item after the last scene. I could write that loop by hand in each menu, as submenu_choice alone suggests. I would rather add run_bar, which takes the bar text and an initializer_list of pointers to member functions (a Scene alias for void FunctionsLesson::*()). Then each menu becomes one call that lists its scenes in order. The list length sets the item count, so the exit item is always size+1, and a scene can't get out of step with its number. A switch per menu would also work, but it is exactly the duplication this removes. The header needs <initializer_list> for this.

The scenes draw the same primitives many times. There are text at a position that becomes the current line (XI2, YI1 follow it), text that continues on that line, and labels that leave the line alone. There are also white erase boxes, the aims page, framed table cells, and filled polygons given as a start point plus steps. I'll declare these as protected helpers. polygon_by_steps and the relation helpers take rt::Point lists, so the header also includes the platform screen header. That is probably where rt::Point comes from, and I still need to confirm it.

The counted loops have a specific behaviour I have to keep. The end value is read once at the start, the body runs once before the first end test, and the counter is left one past the end. count_loop copies `to` into a const before the loop and uses do/while with counter <= end. A plain for loop would skip the body when from > to, and it would re-read an end value that the body might change. That is why I'm using a template on the callable rather than a for loop. The counter is a float reference because the state is float, like IJ (pool frame, 1 to 120) and IK (hour, 0 to 6).

The state follows the scenes' own names. IJ and IK belong to the pool. X11 and Y11 keep the domain answer cell so it can be redrawn. The GX*_S strings hold the number-line labels and flags: ">" means the ray points right, and "=" means an end point is filled. The scene declarations cover the pool (aim, questions 115 and 116, faucet, scale, jet, fill animations, wall and water helpers, depth table cells), the domains (ray, interval, slider draw and keys, end points, answer cell), the two-quantities relation figures and table rows, and the shredder columns. The topic .cpp files then have to define all of these and fill in the menus with run_bar. Topics 5 to 7 stay untouched for now.

Tests should pin down count_loop. With from > to the body runs exactly once. The counter ends at to+1. Changing `to` inside the body doesn't change the iteration count. For run_bar, choosing item k runs the k-th scene and returns to the bar, and item size+1 returns. The write_at, write_on, and label_at trio should be checked so that only the first two move XI2 and YI1.